Appending many rows one at a time into an open dataset gets slower as the dataset grows, because every post re-filters and re-sorts all rows even when the new row simply belongs at the end. Posting a batch of new rows should cost about the same per row regardless of how many rows are already loaded. The rows shown, their order, the current record, the record number and the end-of-data flag must stay exactly as a full rebuild would leave them, with or without a sort order, row filters or a filter.

Today `post()` writes the row, then copies `buffer_` into the row instead of moving it, copies `view_` into `oldView`, and calls `rebuildView(id)`. That rebuild runs every row through the filters and sorts again. For an insert, the old view is never used, because `view_ != oldView || inserting` already emits `rowsReset()` whenever the post was an insert. So a run of appends does a full filter and sort per row, which grows roughly quadratically across a batch, and each append also pays for a vector copy it does not need.

In the common case I can decide cheaply that the rebuild would change nothing. I plan a private check, `appendedRowStaysLast(rowIndex)`. It requires that the view is non-empty and ends with the posted row, that `current_` is on that last entry, and that `view_` holds as many entries as `rows_`, which means no row is hidden. It also requires no row filters and no active `filtered_ && filter_`. With no `indexFields_`, or with only one row, the row stays last. Otherwise I resolve the index fields to columns and compare the new row with the one before it using `compareRows`. If any index field cannot be resolved, I give up and fall back to the rebuild.

A result of `>= 0` counts as "stays last". Equal keys only keep the appended row last if the rebuild's sort keeps rows with equal keys in their existing order. That probably holds, but the test has to pin it. A missing order number is a null value, so it depends on how `compareRows` orders nulls; that case needs its own test too. When the check passes, I do what `rebuildView` would otherwise do at the end: bump `viewVersion_`, put `current_` on the last row, set `bof_` from it, and clear `eof_`. Updates still copy `oldView` and rebuild, because an edited row can move or drop out of the view.

While I am in these paths I am taking a few smaller costs out. `buildFields` lowercases each read field name three times and each calculated one twice, so `applyOptions` will take the already-lowered name. In `locateByIndex`, rows read in key order are already sorted, so I check `std::is_sorted` before calling `std::sort`. `kindFromDeclaredType` moves into a shared declared-type header so other code can reuse it, and the regular-expression include goes with it.

The write statements (update, insert, delete, and the refresh of a row from its table) switch from `?` markers to `Connection::placeholder(n)`, and they run through `execNamed` and `bindNamed`. Each number is the count of values bound before that marker, so markers and values stay paired. The connection side needs matching work. It has to produce the placeholders and bind by name, and the old `bind` helper splits so that the "same value already bound" comparison lives in `isBound`, which the named path can reuse. The header gains the new `applyOptions` signature and the private check.

For the test, I append rows one by one under several set-ups: in order, out of order, equal keys, a key before the rows already read, a missing order number, a row filter that hides some rows, and no sort order at all. After each post, I record the shown IDs, the posted ID and `recNo()`. Then I force a full rebuild by setting the same index field names again and expect the same IDs, the same current ID and record number, and `eof()` false. The existing test that runs a statement again and checks every stored value should cover both a positionally bound and a name-bound statement.